When a profile ("Steckbrief") run prefetches a model's pictures, each picture is decoded and scaled on a thread created just for that one picture. A model with many picture groups therefore starts a burst of short-lived threads, and repeated runs keep creating and destroying them. Picture preparation should reuse a bounded set of long-lived worker threads instead. The results and the way callers wait for them should not change, and an exception thrown during decoding should still reach the code that waits for that picture.

Right now `LeseVoraus` walks the picture groups of a model. For every group whose `BildDaten` is not empty, it calls `std::async` with `std::launch::async`. In common implementations that starts a new thread per picture. The task decodes the bytes, works out the drawn size with `Steckbrief::BildGroesse`, and, when `pdf` is set and the size is not empty, builds a file-ready copy with `PdfDocument::FuerDatei`. The returned future goes into `modell.bilder[gruppe]`. Thread count grows with the number of pictures, and no thread is ever kept for reuse.

I want to keep the future-based interface, so whatever consumes `bilder` needs no change. The plan is to create a `std::promise` per picture, store its future, and run the work on `QThreadPool::globalInstance()`, whose threads are reused and whose size is capped. The promise has to sit in a `shared_ptr` because the pool takes a copyable callable. I considered a private pool as well, but the global one already exists and needs no lifetime handling here. With `std::async` an exception became part of the future for free. With a pool task I must catch everything and call `set_exception`, because an exception escaping a pool task would not reach the waiter. I also fold the early return into a condition so that exactly one `set_value` or `set_exception` runs on every path.

One new edge case is a future that blocks until a pool thread is free. If a caller waits on a picture from inside another pool task, this could probably starve the pool. That wait pattern still needs a check. Tests should confirm that decoded and scaled pictures match the current results, with and without `pdf`, and that an exception thrown during decoding comes out of `get()`.